The configuration comparison window always opens at the same fixed size, whatever it holds. When the field names are long, such as the localized names of map cells with an edit mark, or when the values are long, the table needs sideways scrolling just to read a row. The window should open wide enough to show every column's longest name and value without a horizontal scroll bar. It should never open wider than the screen, however long the texts are. When the contents are short it should keep a sensible minimum width.

Today TFormConfronta turns on setStretchLastSection for the horizontal header, fills its table, and then calls resize(520, 420). The width has nothing to do with the contents. Localized map-cell names like "Mappa principale, riga …, colonna …" combined with long values overflow that width, and the installer has to scroll sideways. There is also an ordering problem with the stretch. If the last section stretches before the width is measured, the column widths I read back reflect the view, not the text. So the stretch has to be enabled only after the window has been sized.

My plan is to compute the first width from the table itself. I sum columnWidth over every column, then add twice the frame width, the vertical scroll bar's size hint (so a long list that needs a vertical bar doesn't eat into the columns), and the layout's left and right contents margins. The result never goes below the old fixed width, which I keep as a floor constant alongside a first-height constant. It is capped at a share of the primary screen's available width, and I guard against there being no primary screen. I could rely on sizeHint or the layout's adjustSize instead, but a QTableWidget's size hint doesn't follow its column contents. The explicit sum is more predictable. The columns' widths probably come from resizing them to their contents elsewhere in the constructor; that still needs a check.

The test should build the window over several sets of differences, show it, and process events. In every case the frame must be no wider than the screen. In the cases expected to fit, the horizontal scroll bar's maximum must be 0. Those cases are a short key, a map-cell name with the edit mark, a mix of rows, and 25-character values. A case with 250-character values checks only the screen cap, since it can't fit. The test needs the QApplication, QScreen and QScrollBar headers.